On the learn page, a character selected in the custom text by an ordered step is taught by its citation reading, whatever its context. In 慢慢地走 the 地 shows dì where the text means de, and 银行's 行 shows xínɡ. An ordered step in the custom text should show the reading the conversion gives in that context. Characters shown alone, from the sets or a random step, keep their citation reading.

Today every step takes its reading from StudyItems::reading, the citation reading. That reading is wrong for a character the learner has just highlighted in their own text. StudyItems::readingInText already answers what the conversion reads at a given position. It currently does that by walking chunks and a Resolver by hand, and I'd rather hand it to ReadingInContext::at with the full-pinyin layout. That way it can't drift from what conversion does, including text split over LF line breaks, where each line is read on its own. In orderedStep for the custom scope, and in openProgress when the saved scope is custom, I take the in-text reading when it is non-empty. Otherwise I fall back to the citation reading. Random steps stay untouched, since there the character really is shown alone.

Tests should pin down several cases. The ordered readings of 银行慢慢地走 should come out as yín hánɡ màn màn de zǒu. Random draws from 行地 should still give xínɡ and dì. The page test's 地 should now read de. The imported text 银行 then 行动 should be read line by line. I'll also add a short note to the header comment for this file.